A block-level row_major or column_major qualifier on a uniform or storage block is ignored or refused today. Matrix members that give no majority of their own are always made column_major, so a row_major block produces wrong matrix layouts in SPIR-V. The block's majority should apply to those members, and a member's own qualifier should still win.

Right now StructOrganizer::visit(VariableDeclaration&) stamps every matrix member that lacks a majority with a hard-coded "column_major". The declaration validator accepts column_major or row_major only on a variable inside an interface block. So `layout(std140, row_major) uniform B { ... }` is refused outright, and even if it got through, the organizer would never look at the block's own layout. I'll track a current majority in the organizer, saved and restored around each StructDeclaration just like offset, so nested structs don't leak it. It is taken from the block instance's layout, and the last majority qualifier there wins. A plain struct with no block_declaration falls back to column_major. The validator needs to accept the qualifier on uniform and buffer blocks, and the header comment has to change too.

Tests should pin down several cases. A row_major block gives its unqualified mat4 and its mat4 array row_major. An explicit column_major member keeps its own majority. Offsets stay 16/80/144/272. A column_major std430 buffer still yields column_major. A shader mixing both should validate.